Loading a picture, a sound or a data file can hang the game for good when the path names a pipe with no writer. A path to a device such as /dev/zero also gets read. All three loaders should accept only plain files, or links to them, and refuse everything else at once. Data files should still tell "missing" apart from "unreadable".

Today the game has three separate readers. ReadWordFile uses a blocking open and then reads maxWords words. The picture loader's ReadWholeFile and ReadSoundFile use fopen, fseek and ftell, with a size cap. None of them checks what kind of file it has opened, so opening a FIFO waits for a writer, possibly for ever. I want a single reader in the kit, ReadPlainFile, that every loader goes through. It opens with O_NONBLOCK and O_NOCTTY, refuses anything fstat does not report as S_ISREG, and reads up to a limit. It treats the size from fstat only as a hint, because the file may change after it is opened.

Pictures and sounds refuse files longer than their cap. Data files take only their first maxBytes. This header then maps kWordFileMissing and kWordFileUnreadable onto the kit's constants, so callers keep their meaning. Its comment should list pipes and devices among the unreadable cases. ENOENT and ENOTDIR still count as missing. If a read fails part way, the caller's words must stay untouched. Tests should cover a FIFO with no writer returning unreadable at once, a folder, /dev/zero, an empty file, and a file that is too long.